Headers across the project are included by bare file name, such as "FolderWalker.h" or "ORUtility.h". This only resolves because every source folder sits on the include path. That hides which module a dependency comes from and risks name clashes. Includes should name the header's location under its module.

This file pulls in its own header and seven project headers by bare name: FolderWalker, JobControl, LogCategory, ORUtility, ORWinmailCore, TemporaryBase and TemporaryFolder. Nothing in the include line says where each one lives. The rest of the tree is moving to paths rooted at the source directory, with modules like core/foundation, core/fs, core/platform and core/winmail. A header nested under core/winmail/unarchiver, such as TemporaryFolder, makes this file look flat when it is not. I could keep bare names and rely on include directories. But the project-wide switch only pays off if every file follows it, so this one has to as well.

Each include becomes its module-qualified path. JobControl and ORUtility come from core/foundation, FolderWalker from core/fs, and LogCategory and TemporaryBase from core/platform. TemporaryFolder comes from core/winmail/unarchiver. The own header stays first. The project headers are re-sorted alphabetically by full path, as other files do. The Qt includes are untouched. The build configuration probably needs its include roots narrowed to the source root, which I still need to check. The check is a clean build plus the existing archive tests that include ORFileDataCollection.h by its new path.